The handheld connection is hidden in a single file-level global, apart from the open export and the computer's own registry. Which source is open, and how one replaces another, is therefore split across several places. For example, connecting the handheld has to close the export explicitly. The open handheld should be held with the window's other open registry sources. Opening any source should drop whichever one was open before, and closing the handheld should leave any other source alone.

Today the handheld functions work on a private `connected` link in their source file. `UseHandheld` calls `CloseRegistryExport` and `CloseHandheld`, moves the link into that global and installs its `Registry()` as the store. `HandheldInstalled` compares the installed store against that global, and `ScanHandheld` reads `connected->Registry()` directly. So the handheld lives outside whatever owns the export, and every replacement has to know about every other source by name. The registry export header is also being reworked around an `OpenRegistry` in `shell/open_registry.h`. The handheld belongs there too.

I'll make each function take the `OpenRegistry` explicitly. `UseHandheld` calls `CloseRegistry(registry)` to drop whatever was open and then stores the link in `registry.handheld`. `HandheldInstalled` and `CloseHandheld` use the same member. The `HandheldLink` alias and its deleter move out of this header into `open_registry.h`, so the `<memory>` include and the forward declaration go away. `ScanHandheld` takes the `ConnectedHandheld&` directly rather than the whole registry. The worker thread then only touches the one handheld it was given, not shared state. The window's `Work` carries a `ConnectedHandheld*` instead of a bool. Every caller of these three functions needs updating to pass the registry. The export and local-registry openers change the same way.

Tests should pin down the following. `UseHandheld` leaves no export open and installs the handheld's store. `HandheldInstalled` is false once another source replaces the store. `CloseHandheld` uninstalls the store only when the handheld's store is the installed one, and leaves any other source in place. A scan reads the handheld it is handed.